Right now, when the disk fills up partway through appending events to the journal, part of a line can be left at the end of the file. The next append then continues on that broken line. And a journal that was empty before can be left holding only that fragment. A failed append should leave the journal as it was before, so the lines stay whole while the system waits for space.

AppendEvents opens the journal with O_APPEND | O_CREAT and calls WriteAll. If WriteAll fails, it returns HresultFromErrno(errno) and does nothing else. A short write on a full disk therefore leaves partial text behind. Other parts of the daemon now treat want of space as something that passes, with requests waiting and trying again. So a later append will happen, and it has to start on a fresh line. My plan is to fstat the descriptor right after opening, which gives the size before the write. On failure, I truncate back to that size. If the size was 0, the journal probably only exists because of O_CREAT, so I remove it with RemoveFile to leave nothing behind.

I capture the errno-based HRESULT before the cleanup, because ftruncate or the remove could overwrite errno. A failure in the cleanup itself is ignored on purpose, since the write failure is what the caller needs to see. One thing still needs a look: truncating back to the fstat size assumes no other writer appends between the fstat and the failure. A test should fill the disk, or inject a short write, and check that the journal keeps its earlier bytes exactly. It should also check that a journal that started empty no longer exists afterwards, and that the original error code comes back.